Enum values are named inconsistently: history faults and write statuses carry a "k" prefix, while newer shared file code spells its values plainly. Give HistoryFault and WriteStatus plain enumerator names, such as None, InUse and CannotOpen, throughout. The messages users see for each history fault and write failure must stay exactly as they are.

The history code is moving onto shared file code whose fault values are spelled plainly, so I am renaming HistoryFault and WriteStatus to match. In this file, HistoryErrorText switches over every HistoryFault. None gives an empty string. NoLocation, NotRegularFile and InUse each load their own resource string. System falls through to SystemErrorText with the stored code. ReportWriteFailure picks IDS_WRITE_CANNOT_OPEN when the status is CannotOpen and IDS_WRITE_FAILED otherwise. Only the enumerator spellings change here. Each case keeps its string, and the System case still breaks out to the errno text. The shorter name lets the ternary for the message id be laid out more compactly.

The switch has no default, so if I miss a value the compiler should warn instead of the message going wrong without notice. Every other user has to be renamed in the same step or the build breaks. That includes the HistoryError default and failed(), the code that maps file faults to history faults, and the history and Windows file tests. Those tests already cover each fault and write status. After the rename they should pass unchanged, which shows the mapping itself has not moved.